The pad-link tests for replies in the wrong state need a small tidy-up to match the style used elsewhere in the test suite. The table test declares a named struct for its rows and names it again in the loop. A stray comment about the warm reset sits in the middle of the test body. The header wording also reads a little awkwardly. The test should cover exactly what it does now, written the same way as the other table-driven tests, so readers see one pattern throughout.

RepliesInTheWrongState currently declares a named local struct Row, then a separate const Row rows[] array, and iterates with const Row& row. The other connection tests are moving to an anonymous const struct with its array declared in one go and a const auto& loop. I want this file to follow that pattern. Nothing else refers to Row, so dropping the name costs nothing. The fields stay the same: state, text, handler and the expected state afterwards. The rows also stay unchanged, so the checks on the report, the ACK on the wire and the disabled TimeoutTimer all still run for every case.

The comment "A pending warm reset comes before the state check" currently sits inline before the extra Connect(STATE_D03_ACKED) block. I'll fold it into the comment above the test, next to the note that table handlers end the update and D03 keeps its state. That way the test's whole contract is stated in one place. In the file header I'm only adjusting punctuation, changing the final ", and" to a semicolon so GetTableInfo reads as a separate group. No behaviour changes here, so there is nothing new for a test to pin down. The existing expectations, including the warm-reset case, simply have to keep passing as they are.